When a user's Downloads folder has a name with non-ASCII characters, for example a French "Téléchargements", a fetched cloud should still land there and attach normally. This should hold whatever locale the program runs under, including plain "C" as well as a UTF-8 locale. The attached cloud should draw to a PNG view, and LIST should show its file path in full. It must never be reported as "not loaded".

The fetch tests already cover an unwritable Downloads folder, which must leave nothing behind and attach nothing. They never use a folder name beyond ASCII. How that path travels under the C locale is probably what breaks. Wide-to-narrow conversions can fail or mangle text there. The fetch, the attach, the PNG render and the LIST output each need a look, because each might convert the path on its own. Other parts of this work deal with text at its limits: long prompt answers are refused and asked again, DXF escapes control characters, and LandXML replaces characters it cannot hold. This test belongs with them, since it handles the same kind of edge in file paths.

I'll write one test that loops over "C" and "C.UTF-8". For each locale it points downloads_ at a fresh "Téléchargements" folder under its own locale subfolder, so the two runs never share a file. It sets LC_ALL with a scoped environment variable and runs a script that zooms, writes a PNG and lists everything. The test should check four things: exactly one downloaded file exists, "Attached at full density." appears, "View written to view.png" appears, and the "Cloud file:" line carries downloads_.string() byte for byte. "not loaded" must not appear anywhere. A SCOPED_TRACE on the locale tells us which run failed.